ProjectSelect's per-point step is on the hot path. Today each forward result is built into a separate point record and then copied into the design, which costs time for every point plotted. The step should write straight into the design's output coordinates. A mid-calculation arithmetic failure must behave exactly as it does now.

Today a SelectFn step calls the kernel's forward function. Guarded catches any arithmetic failure into a ProjectedPoint, and WriteProjected copies it into ProjOutX and ProjOutY. On a failure, WriteProjected writes whichever coordinate was computed before it, leaves CalcError clear and shows the ProjectSelect error. The SelectFn contract comment therefore only promises RuntimeError, for a set-up that cannot be read. I am changing the steps so the formulas write straight into ProjOutX and ProjOutY, with nothing kept aside. A failure then escapes the step as the kernel's Failure, and ProjectSelect catches it and shows its description.

The contract comment has to say this, or a reader will assume a step only ever throws RuntimeError and that failed output is never written. The old behaviour is kept because each formula writes each coordinate as soon as it is computed and the throw stops it partway. A test should pin down three cases. When y fails after x, ProjOutX is updated, ProjOutY keeps its old value, CalcError stays clear and the error is shown. A refused point sets CalcError. An azimuthal point beyond the visibility limit sets PlotStatus 2.